The insert tests do not build as they stand: the opening line of the deleted-entry test sits above the seeded-levels test, so one test definition ends up inside another's body and the deleted-entry body has no header of its own. The clustered-data recall test also has problems. It relies on a brute-force helper in the insert test helpers that duplicates the shared plain-loop reference used elsewhere. It also builds its graph with unseeded random levels, so the graph differs from run to run. The file should compile, and the recall check should be reproducible and compare against the one shared reference.

The seeded-levels test was added directly under the line that opens the deleted-entry test. That leaves TEST(Insert, DeletedEntryIsReplacedByALiveStart) with an open brace, then the comment and the whole seeded test nested inside it, and then the deleted-entry body (make_graph, insert_random, marking a node deleted) hanging after the seeded test's closing brace. That cannot compile. The fix is to move that one header line down so it sits just before make_graph, after the seeded test. Both bodies stay untouched.

The recall test in InsertQuality currently calls testing::brute_force(data, metric, query, 10) from the insert helpers. That helper prepares every vector through prepare and ranks by sort_key of score. I want a single exact reference shared across the HNSW tests, so I'm dropping that copy and using the plain-loop brute_force(metric, data, query, k) from test_graphs.h, which I include here. Its argument order differs, and it scores Cosine as one minus the raw dot product. That only matches true cosine when both sides are unit length. So for the Cosine pass I keep a separate normalized copy of the data for the reference and normalize the query with testing::normalized. The query must be normalized only after g.search has run, so the index still sees the raw query exactly as before. For Euclidean both the stored data and the query stay as they are.

The other source of noise is levels. With a single thread, setting level_seed on the graph makes each point's level a function of the seed and the point id alone, which the seeded-levels test pins down. The graph is then identical on every run, and a recall figure near the threshold can't flip between runs. I'm renaming ix to g to match the rest of the file. Every other user of the old helper in other test files still needs a look, because removing it will break them.

The recall threshold itself stays as it is. What the test should pin down is that for both metrics, with ef 64, the top-10 results overlap the exact answer on clustered data. With the reference now working on unit vectors for Cosine, a shortfall should reflect the index, not a mismatch in how the reference scores.